Each read button in the parameter groups panel (centre number, GPRS, work mode, volume) repeats the same three steps: it clears the engine's command queue, queues reads for its group numbers, then starts sending. This copy-paste makes it easy for a new or edited button to skip the queue clear or the send start and leave stale commands behind. A read batch should always run on its own, the same way for every button, without changing what gets sent.

Today btnCenterNumberReadClick, btnGprsReadClick, btnWorkModeReadClick and btnVolumeReadClick each call FEngine.ClearQueue(), then Read with their own list of parameter numbers, then FEngine.StartSend(true). Only the number list differs between them. Read itself only queues commands. It doesn't clear or send, and it has to stay that way because other paths probably combine it with writes. So I'll leave Read alone and add a private helper, RunReads, that wraps the clear, the Read call and StartSend(true). I'll declare it in the header next to Read with a short comment saying it runs a batch of reads alone. Putting the clear and send inside Read instead would break any caller that queues reads as part of a bigger batch, so a separate helper is the cleaner split.

Each handler then becomes a single call with its unchanged list: {3, 17, 10, 12, 6, 25, 31, 34}, {5}, {7, 4, 21, 18} and {14}. Order matters here because the queue order is the order commands go out, and the helper keeps it. Behaviour shouldn't change. Existing tests that check what each read button queues should still pass. A useful extra test would leave something in the queue, press a read button, and check that only that group's reads were sent.